The simulated host in our frame tests cannot serve earlier frames. An effect that feeds earlier frames back needs an effect reference, layer render options set to a time, a rendered receipt and its world, and then to check the frame in and dispose of everything. None of that can be tested today. The simulated host should serve this sequence during a frame and flag misuse, such as disposing the same effect reference twice. Separately, we want a guard showing that our own engine never asks for the feedback-loop suites, in either the smart or non-smart render path.

The frame tests drive our engine through a simulated host. That host records which suites are acquired and collects violations, which the fixture checks unless a test clears `expectNoViolations`. As far as I can tell, the host has no way to answer the AEGP calls an effect uses to pull an earlier frame of its own layer. That path needs `AEGP_GetNewEffectForEffect` from the PF interface suite, `AEGP_NewFromUpstreamOfEffect` and `AEGP_SetTime` on layer render options, `AEGP_RenderAndCheckoutLayerFrame` and `AEGP_GetReceiptWorld` from the render suite, `AEGP_FillOutPFEffectWorld` from the world suite, and then check-in and disposal. The host needs those suites implemented, plus a way for a test to get the effect reference it would hand an effect. Those host-side changes live outside this test file and still need writing.

I want two claims pinned down. The first is about our engine. It does not feed earlier frames back, so while frames render it should never ask for the effect, layer render options, render or world suites. I'll run a one-pass effect twice, once non-smart and once smart, both at time 10. Then I'll walk every recorded suite name and check that none of them starts with one of those four suite names. I use a prefix test because the recorded entries probably carry more than the bare name, such as a version. I leave the PF interface suite out of the forbidden set, because the engine may have other reasons to acquire it.

The second claim is about the host. A test can't call the AEGP suites "during a frame" on its own, so I'll use the existing fault injection. A `Fault::Run` with `.only(1)` on `Callback::CheckoutParam` runs my fetch exactly once, at the moment the engine checks out a parameter. That means the effect needs at least one parameter, and a single float declared in `setup` is enough. The fetch acquires all five suites through the basic suite and performs the whole sequence, collecting every return code. It then releases each suite so the acquire and release bookkeeping stays balanced.

For the sequence itself, every call should return `A_Err_NONE`. The requested time is arbitrary and only has to be accepted. The world that comes back should be the layer itself, so the filled-out effect world's data pointer must equal the input world's data and its width must be 3. Comparing the pointer rather than the pixels makes it explicit that the host gives back the layer, not a copy.

The edge case I care about is misuse. Disposing the same effect reference a second time must return `A_Err_PARAMETER`. It must also produce exactly one violation, and that violation's text should name `AEGP_DisposeEffect` so a failure points at the right call. Because that violation is intended, the test turns off `expectNoViolations` after asserting on it.

I could have tested the host suites directly outside any frame. I chose not to, because the point is the situation a real feedback effect is in: calls made from inside a render, against the host's current frame state. Injecting at parameter checkout keeps the test honest about that timing. Comparing the results as one vector also shows any single failing step in order.